When a file cannot be replaced because the disk is full or the file is larger than the file system takes, the tool reports only "Systemfehler" with an errno number. Users can't act on that. The reason should be given in words, in the tool's own language.

Today `WriteReason` has sentences of its own for a few errors, such as EROFS, EACCES and EPERM. Every other error falls into a default that fills an errno number into "Sie kann nicht geschrieben werden (Systemfehler %s).", so ENOSPC and EFBIG reach the user as bare numbers. Writing a sentence for each errno would never be finished. The system already has words for every error, so I use those in the language of the tool's texts. That language is the one of the loaded catalogue, or German when none is loaded. I take the words from a locale of that language through `strerror_l` with a locale of my own, so the process's global locale stays as it is. I try the user's own locale first when it speaks that language, then common locales, and fall back to "C".

The header comment of `ReplaceFileContents` has to say that `why` can now be a system sentence. Tests should pin two cases in a German locale. For EFBIG, a file size limit with SIGXFSZ ignored must give "Die Datei ist zu groß.". For a full disk, a small tmpfs mounted in a child and filled up must give "Auf dem Gerät ist kein Speicherplatz mehr verfügbar.". Both tests need a forked child, and the full-disk test skips where mounting is not allowed. They should also check that the old file stays and no working file is left.